When I edit an account's opening balance, nothing shows whether the figure I type is a debit or a credit, or whether the chart's openings still balance. I want the side shown beside the box, and what all openings net to with the typed figure.

The account entry lets a user type a signed opening balance, and these tests already check how it is stored. But the screen gives no feedback on the side or on the chart's overall balance. The entry is getting two labels, lblOpenSide and lblOpenDifference. I want a test that opens 1.1.1 through EditAC and reads both by object name, so it needs QLabel included. As stored, the side should read "Dr" and the difference should say the openings net to zero, since the demo's openings balance.

The key case is retyping the figure. After "-100" the side must flip to "Cr". The difference must count this account with the typed figure rather than the stored one. Otherwise the stored figure would be counted twice. The expected "differ by 250,100.00 Cr" follows from that, with 1.1.1 probably stored at 250,000 Dr. I match that phrase with contains rather than the whole sentence, so that rewording the explanation does not break the test.